Several test and benchmark sources no longer match the project's formatting style. Long string concatenations, assertions and initializer lists run past the line-length limit, and continuation lines are aligned by hand in ways the automatic formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check cannot pass cleanly. Bring these files, the kiosk process tests included, into the formatter's layout. Behaviour must not change: every settings file the tests write and every expected log text must stay exactly the same, byte for byte.

The kiosk process tests build their ini settings inline. Each one is a single expression that joins string literals with the server's base URL and passes the result to writeFile. These expressions, and some of the assertions, run well past the line limit the rest of the code keeps. The same is true of the log-reading lambda, the EXPECT_EQ on the failover log, the read_symlink check in the SIGTERM test, and the serve call for the self-refreshing first page. Their continuation lines are indented to hand-picked columns, not to what the formatter produces. The other files changing alongside have the same problem: the settings tests, the benchmark driver and the package test.

The cause is simple. The fix I want is to reformat these files exactly as the formatter lays them out, not to restructure them by hand. Doing it by hand, for example by pulling each settings string into a named local first, would read a little better in places. But it would still not be what the formatter emits, so the next run would churn the files again. Keeping the formatter's output as the reference means a format check can stay quiet afterwards.

The thing I have to watch is that the reflow changes no values. The ini text matters exactly. The kiosk parses CRLF line endings, section headers and comma-separated server lists, so every fragment must land in the same order with the same separators. Wrapping at operator plus is harmless. The subtle case is the long failover settings literal in the failover test. The formatter splits it inside the literal, leaving "error_page=file:/" and "//e" as two adjacent literals. Adjacent literals join at compile time, so the value stays file:///e. It looks odd, but I will leave it that way rather than fight the tool. Likewise, the expected log text "Passaggio al server … Ritorno al primo server …" only moves onto its own line. The mixing of literal concatenation and operator plus in the SIGTERM and error-page settings also stays as it is.

Some lambda and call layouts change shape too. In the benchmark, alternate's single-line call with two lambdas gets broken after the open parenthesis. The environment map initializer and several run and measure calls are rewrapped. None of this touches control flow. The lambdas capture the same things, and argument order is unchanged. The package test's Depends library list and the cpack command string keep the same elements in the same order.

I will not touch the logic of the tests themselves. The timeouts stay as they are: 30 seconds for the start page, 500 ms for helpers to settle. So does the shutdown_check_interval of 600 or 2, failback_interval=1, and the port checks. This change is purely about layout, so mixing in fixes would make it harder to review.

As for verification, no new test is needed, because there is nothing new to pin down. The existing tests are the guard. The process tests still expect the kiosk to request /kiosk/start.html. The failover test still expects exactly the two Italian log lines and two requests for the first server's start page. The settings tests still expect all eleven keys to be read and the same fallback messages. If all of these still pass and a formatter check over the tree reports no differences, the change has done its job.